Snowflake VARIANT columns cannot be filled by our inserts, because Snowflake accepts only constants inside a VALUES list, so PARSE_JSON cannot sit there. Users who choose VARIANT storage for nested datapoints and float arrays need those rows written and queryable by path.

Today the builder produces only the "INSERT INTO t (cols) VALUES " prefix, and the rows follow it directly. With VARIANT columns the JSON text has to go through PARSE_JSON, and Snowflake refuses that inside VALUES. So I wrap the VALUES list in a derived table. The prefix becomes INSERT INTO t (cols) SELECT c1, PARSE_JSON(c2), ... FROM (VALUES, with only the flagged columns parsed. A suffix, ") AS v(c1, ...)", names the derived table's columns. Rendering each value as PARSE_JSON('...') cannot work, because of that same constants-only rule. Row tuples stay unchanged, so the batching code does not have to change; it only needs to carry a suffix alongside the prefix.

The batch renderer has to pick this form when any column is VARIANT and pass the suffix to beginInsert. If the parsed vector is shorter than the column list, the missing columns count as not parsed. Tests should pin the exact text of both halves, including identifier quoting with embedded double quotes in table and column names, PARSE_JSON only on the flagged column, and c-numbering that starts at 1 in both the select list and the alias list.